Seed reproducibility is tested in several scattered places. Each one covers only some styles, and only one or two of them check that the random stream moves on after a take. One test should show that a seed repeats its take in every style and meter. It should also show that a second take from the same stream comes out different. That way every style stays repeatable and the duplicate tests can go.

Today ASeedReproducesEveryStyleAndMeter loops over ballad, two_feel, even_eighths, latin, funk and shuffle in meters 4, 5 and 7. For each, it seeds with 21, generates, reseeds and checks the output matches. It leaves out swing, jazz_waltz and bossa_nova, and it never checks that a second gen call from the same stream differs. Elsewhere, a styles test checks waltz and bossa for both properties, and a Zub2lite test does the same for one chart. I want all of that in one place, so I add the three missing styles here and drop the duplicates.

The jazz waltz is the edge case. It plays in 3, so instead of looping over meters I build its chart in 3 every time. That means it is checked three times in the same meter, which does no harm. I build the chart once per case and reuse it. I also generate a second take right after the first and expect it to differ. This pins down that the stream continues and is not reseeded inside gen. The failure messages still report the code and the meter.